The line insertion step writes into the shared function item while it runs: Prepare compiles its patterns into the item's own block, and Apply mutates that block's regex objects. A list of function items therefore cannot be shared or applied to several texts at once. The step should read its settings without changing them, and keep its output and "$" expansion of head and tail exactly as they are.

Today Prepare takes a FunctionItem, reaches into item.lines, and calls SetPattern on blank_line_regex (only when skip_blank_lines is set) and on line_regex, which is global unless first_line_only is set. Apply then takes the same mutable item and a KindContext it ignores. It empties blank-only lines to "\r\n" and replaces each non-empty line (only the first when first_line_only is set) with head + "$1" + tail. The compiled state lives inside the user's settings block, so the block is not read-only and matching scratch is hidden inside the regex objects. The other steps, such as text replacement, blank space and indent, and character deletion, move the same way: Prepare takes a const block and returns a Prepared value holding platform::Pattern objects, and Apply takes const Prepared plus a Workspace whose match scratch is passed to Replace.

I follow that shape here. Prepared keeps skip_blank_lines, an optional blank-only pattern, the line pattern and the template, which I build once in Prepare rather than on every Apply. Head and tail still go into the template unescaped, so "$" sequences keep expanding. The blank-only pattern string and its tab escape stay the same. Callers and the block definition probably still hold the old regex fields and need a look. A test should check that skip_blank_lines turns blank-only lines into empty lines, that first_line_only affects only the first line, that "$1" in head expands, and that the block is not changed after Prepare and Apply.